The test helpers for running a built program as a separate process, and for reading and writing whole files, exist in several slightly different copies across the test suites. We want one shared copy that every suite uses, so that they stay consistent and can be fixed in one place.

This header defines its own inline WriteText and ReadBytes, both in binary mode and throwing std::runtime_error when the file cannot be written or read. The lookup test header declares its own WriteText and ReadBytes, plus Run and RunOptions. The reliability support code has WriteBytes and ReadBytes that only forward to the db_test ones. It also has its own fork/exec RunProgram and AsNobody. I am moving all of these into one shared support header. This header then brings ReadBytes and WriteText into db_test with using-declarations. That way existing db_test::WriteText callers keep compiling, and I do not have to rename every call.

The shared versions must keep the same behaviour: binary I/O, and an exception when a file can't be read or written. Otherwise the tests that rely on that error will change. The headers that drop the duplicates need the same using-declarations. The reliability callers change from WriteBytes to WriteText, and from ProgramResult to zorvane_test::Run. RunProgram now takes a full program path, so kLookupProgram is needed. The include list here probably still carries fstream and sstream, which may no longer be needed. The existing reliability and lookup tests should still pass. That includes the nobody-user runs, which pin down that the shared runner still drops privileges after opening the redirect files.